Writing a setting currently reaches beyond the settings file. After each change, the store deletes files beside it whose names look like its own leftover temporaries, once they have gone unchanged for a while. A file a person kept under such a name is lost without warning. The store also writes its own INI text, which has to be kept in step with Qt's format by hand. Opening and changing the settings should touch no file but the settings file itself. A changed file must keep its permissions, and two running copies must still keep each other's changes.

Today the store reads the file itself in ReadEntries and parses it with ReadIniText. Every change goes through Rewrite. Rewrite makes the folder and takes a QLockFile on the file name plus ".lock". It then rereads the entries, applies the change, and writes the whole text with ReplaceFile. At the end it calls RemoveLeftoverTemporaries, which deletes older files next to the settings that match the "~tarvik-" temporary pattern. The current test accepts this. It checks that one old file of that name disappears while a recently changed one stays.

That cleanup exists only because our own replacement leaves a named temporary behind when it is interrupted. The fix is to stop producing named temporaries, not to tune which files the cleanup spares. The serializer in ini_text was written to match what QSettings reads and writes. The two IniText tests exist only to show that our text and Qt's agree, entry for entry, on what either writes and on hand-written files. So the simplest fix is to let QSettings own the file. I hold a QSettings in IniFormat as a member. The constructor walks allKeys() and passes each raw value through the existing DecodeSettingValue. PersistValue calls setValue and then a small Sync that calls sync() and reports success only when status() is NoError.

Qt writes the file through a save file of its own. That save file keeps the existing file's permissions, and on Linux it has no name until it is renamed into place. That leaves nothing beside the settings to clear. The header comment should say this. The comment on name escaping should go back to saying that QSettings treats '/' and '\' as group separators. The escaping and value encoding themselves stay. DeleteValue and PersistEmptyKey need the same switch to remove or setValue followed by Sync. I still need to check whether ini_text.h and RemoveLeftoverTemporaries have any other users before dropping them.

The edge cases need care. The old code refused to write over a file it could not read. I need to confirm that QSettings' status covers that case. The existing unwritable-file test must keep passing: it expects the failure to be reported and the value kept for this run. The test in which two copies share the file must also still hold. It relies on sync() merging with what is on disk, so it needs a run rather than an assumption. Any lock file taken during a write must be gone afterward, or the new directory listing will catch it.

Other tests move with this change. The full-disk writers test lists the settings among the files that go through our replacement and are synced under their temporary name. Since the settings no longer use that path, that entry and its mention in the comment come out, along with the settings_ini include there. The IniText round-trip tests against QSettings lose their point and are dropped, along with the QSettings and ini_text includes in this test file.

Two new tests pin down the behaviour. The first creates files named tarvik.ini.AbCdEf, tarvik.ini.backup, tarvik.ini.~tarvik-AbCdEf and tarvik.ini.before, each dated a day back. It then writes a value, deletes it, reopens the store and writes again. The directory, minus tarvik.ini, must list exactly those four files. The second, for each of the modes 0600 and 0664, writes a file, sets that mode with chmod, and changes a value. It checks with stat that the mode bits are unchanged and that a fresh store reads the new value back. This needs sys/stat.h.